When a host starts a network game and waits for every joiner to answer the start message, a player who disconnects before answering leaves the host stuck in the lobby. The host should stop waiting for the departed player and start the game with the players who remain.

After Go, the host is in kLobbyStarting and leaves the lobby only once every joined player has sent a StartAnswerMessage. It then sets the refresh interval from the slowest round trip. If a player drops after the start request but before answering, nothing seems to reconsider that wait, so NetworkLobby stays true for good. The disconnect handling probably removes the peer from the lobby list but does not re-check whether everyone remaining has answered. My fix is to run the same completion check that runs on each answer whenever a player leaves during starting.

I would not remove the departed player's slot. The game has probably already fixed its player count at Go, so the slot stays as a record that never moves and lastPlayer stays 2. The round-trip figure should be taken only from the answers that actually arrived. The test has Bob answer after 10 ticks, then Cy disconnects. It checks that the lobby closes, RefreshInterval comes out as 12, and lastPlayer is still 2.